The per-voice mixing does work whose results nobody reads. With unison off, the mix is one channel and only the left buffer is read, yet each voice's filtered block is still added into both the left and right mix buffers. The mono pre-filter mix also loads the osc2, sub and ring inputs before deciding whether it needs them. It decides that from each oscillator's own silence state rather than from what the voice already tracks about which phases the bank holds. Voice rendering should skip this wasted work and keep the audio output exactly as it is now.

Today `MixMono` fetches the osc2 and sub output pointers, osc2's parameter offset and the osc2 and sub levels up front. It then takes a fast path only when `mOsc2.IsSilent()`, `mSub.IsSilent()` and a zero ring level all hold. `AddFiltered`, when `unisonCount` is 1, points both left and right at `mMixB` and adds into both mix buffers. The manager reads only the left mix in that case, so the right-channel accumulation is pure waste on every voice and every block.

For `AddFiltered`, I split on `unisonCount`. The mono branch adds `mMixB` times the amplitude into `mixLeft` alone. The unison branch keeps the A-left and B-right pairing. `mLastAmplitude` and the `mActive` update stay after both branches. The header comment that promises both buffers are written when unison is off has to change to say left only. I still need to confirm that nothing downstream reads or clears the right buffer in mono mode expecting voice data there. If it does, leaving it untouched would change the output.

For `MixMono`, I want the fast-path test to come from `mPlacesInBank`, using the osc2 and sub bits together. It is one mask test on state the voice already keeps, and all the other loads move after the early return. This depends on an invariant. While the voice plays, an oscillator whose phase the bank holds is exactly a silent one. During a tail capture those bits are presumably not set, so every term is mixed. That is the conservative side, since mixing a silent oscillator only adds zeros. The existing -0/+0 argument still covers the fast path: the filter adds its input offset to every sample first. The ring check stays as `lRing == 0.0f`, because ring modulation multiplies osc2 into osc1 regardless of osc2's own level. I should check that `mPlacesInBank` is current by the time `MixMono` runs in the block. The reclaim step named `ReclaimSilentPhases` probably updates it earlier.

A test should pin down that mono output is bit-identical to before. It should cover voices whose osc2 and sub are placed in the bank, voices where only one of them is, a nonzero ring level, and a tail capture. It should also check that unison output still pans A left and B right unchanged.